Texts sent to the message dialogs are in mixed encodings. Some call sites pass UTF-8 and others pass code page 850, so umlauts in errors, infos and list items can come out garbled. Every text that reaches the dialog interface should be in one encoding, code page 850, and conversion to the display encoding should happen only at the dialog's edge.

In this file, TableBrowser::ShowError and the "no write right" info in BrowseTable hand texts straight to the dialogs. Those texts are UTF-8 because they are our own string constants and paths. ExportFailureMessage also mixes encodings: it passes a UTF-8 path into FileWriteMessage and returns the code page 850 result unconverted. The shared helpers are moving to a dialog contract where dialogs receive code page 850. That means ShowInfo, ShowError and the ask functions use DialogText instead of WindowText. So the UTF-8 call sites here have to convert with Utf8ToCp850 before they call the dialogs.

ExportFailureMessage keeps returning UTF-8, because its callers probably still pass the result through ShowError, which now converts. So inside it I convert the path to CP850 for FileWriteMessage and then convert the result back with Cp850ToUtf8. CreateTable and DbfTable::Report in the table code need the same treatment. The test dialogs should record in UTF-8 by converting at their own edge. Tests should check that an umlaut-bearing message, such as the "no write right" text or a write-protected export path, arrives intact and is not converted twice.